The stream type that the regular-file helper returns is named OwnedFile, and its deleter is FileCloser. These names read like an owned descriptor or a general file handle, when the type is really a buffered C stream. The name should say plainly that it is a stream, so callers don't confuse it with the raw descriptors used in the same code. The behaviour must not change.

Today OpenRegularFile opens the path into a Descriptor and checks that it is a regular file. It then wraps the descriptor with fdopen in a unique_ptr over std::FILE, released by a closer that calls fclose. The alias is called OwnedFile, which sits awkwardly next to Descriptor, since both sound like "an owned file". I am renaming the alias to FileStream and the deleter to StreamCloser in the header. I am not adding a wrapper class, because a unique_ptr alias already gives the ownership and release() semantics that callers such as Close() depend on.

Every user has to follow the rename, including the text-reading helper, the binding code's Close and EncodingOfExistingFile, and anything else that includes the header, which still needs a grep. While I am in the file I am also folding the empty kRead case onto one line, which changes nothing. The open and release logic stays the same: fd.release() happens only when fdopen succeeds. Existing open/read/write tests should pass unchanged. A compile-only check is enough to catch any reference I missed.